When a MySQL database is brought in line with a master, the indexes that are created land after those the table already keeps, because the server lists a table's keys in the order they were added, grouped with unique keys first, then plain and spatial ones, then full-text ones. The target therefore ends up with its indexes in a different order from the master, and a fresh compare can still report the table as different. For MySQL, the run should leave every table's indexes in the master's order within each of those groups.

Today the create-index phase walks the master's index list and creates each index that does not exist on the target. That is enough on servers where key order means nothing. MySQL appends a new key after the existing ones of its group and lists keys in that order, so a new index meant to sit before a kept one ends up after it. A changed index that is dropped and created again also moves to the end of its group. The kept indexes of a group therefore have to be exactly the leading part of the master's order, and everything after the first index that is out of place has to be dropped, where it exists, and created again in the master's order. MySQL cannot reorder keys in place, so dropping and recreating is the only tool. Recreating every index of a touched table would also work, but it rebuilds indexes that are already in the right place.

For each paired master table I sort its indexes by group, with unique first, then plain, then full-text, and by Sequence within a group. I walk them while tracking whether I am still "in place". An index stays only if its target partner exists, is not dropped in the run, has the same create SQL, and has a target Sequence not below the previous kept one. A ForForeignKey index whose foreign key is dropped in the run does not stay, because re-adding the key would move it. Once one index fails, every later index in that group is dropped on the target if it is still there and created from the master if it is not there yet. Each group starts fresh, so unique keys in a different target order relative to plain keys do not matter. The existing loop then handles the rest. It probably skips indexes already created through GetExists, but that still needs a look.

There are edge cases to watch. Target Sequence values that run backwards mean the target order differs, and this has to trigger recreation even when the definitions match. The in-order check runs against the minimum int32 at each group start, so an index with no known Sequence counts as in order and causes no churn. Master indexes without a partner get created at their position, and every later index of their group is dropped and created again after them.

The test should drive the create-index phase on a table t in a MySQL target and compare the statement texts with the trailing line endings removed. It should cover these cases:
- a changed middle index, where it and everything after it are recreated;
- a new index before a kept one, where the new one is created and the kept one is dropped and recreated;
- a new index last, where only the create appears;
- a swapped target order, where only the later one is recreated;
- unique and plain keys in different orders, which produce nothing;
- a foreign-key index whose constraint is dropped, which is recreated along with its followers;
- all indexes in place, which produces nothing.

Alongside this, MySQL columns should be added in their table position, and generated and charset column changes are being reworked. Those are separate pieces that belong to the same goal of an identical extract.